Empty source files are not properly covered when building and updating a ROM filesystem image. A zero-byte file listed in the project has to land in the image and stay consistent through updates: growing from 0 bytes, shrinking to 0 bytes, and being rewritten as 0 bytes again. Every other file has to keep correct data and positions throughout. Several existing tests also never check the image after formatting, after an aborted build, after a rejected update, or around the free-space report. A broken image there could go unnoticed, so those paths need the same whole-image consistency check.

The test fixture already has a `verify()` helper. It reads the built image, checks it against the expected `contents` map and returns a `CheckedImage` whose `entries` and `find(path)->datpos` I can inspect. Several tests call the build, format or update entry points and then only look at return codes or messages. `CapacitiesAcrossZonesAndAtTheEndOfTheRomArea` goes straight from `Romfs_Format` into `rfs_open`. `AbortFromTheConsoleStopsAtTheFirstItem` checks only that `RomfsBuild` returns 0. The `-113` path in `UpdateInPlaceAndWithCompaction` checks only the return code and the message. `FreeSpaceReportText` builds and prints without ever validating the image. Any of these could leave a malformed directory or data area without a test failing.

The bigger gap is empty sources. A zero-byte file occupies no data. So the expected rule is that it shares its position with whatever file is stored after it, rather than taking a slot of its own. That is exactly the kind of case where position bookkeeping goes wrong. An update that grows a file from 0 bytes has to treat it like any other size change. An update that shrinks a file to 0 bytes has to let the following files compact down. A 0-to-0 update must not move anything. The production update and build code probably needs attention for these transitions. I still need to look at how the placement and compaction logic handles a zero length before I trust it.

I want one table-driven test, `EmptySourcesAreStoredAndUpdated`, rather than four near-identical tests. The steps build on each other, and each needs the same check: refresh `contents` from the current sources, run `verify()`, then compare every file's `datpos`. A `Step` struct holds the updated name, with null meaning the initial build, the new size, and a map of expected positions. A `SCOPED_TRACE` identifies which step failed. Updates go through `RomfsUpdate` with the full source path under `dir.path() / "src"`.

The expected positions encode the rules. After the build, `/a.bin` (10 bytes) sits at 0, and both `/e.bin` and `/b.bin` sit at 16, because the empty file shares its position with the next one. Growing `e.bin` to 5 bytes keeps `/a.bin` at 0 and `/b.bin` at 16, and moves `/e.bin` behind the rest at 40. Shrinking `a.bin` to 0 moves `/b.bin` down to 0 and `/e.bin` to 24, with the now-empty `/a.bin` at 32, the end of the data. Updating `a.bin` again as 0 bytes must leave exactly the same positions, which pins down the in-place rewrite. The expected maps are written in position order so each step reads as a layout.

For the existing tests I mostly just call `verify()` at the points where the image should be valid. After the successful build in the abort test, I also expect two entries, probably the root plus `/a.bin`. In `FreeSpaceReportText` I need to set `contents` to `/a.bin` before the first check, because `verify()` compares data. I check again after the report, to confirm that printing does not disturb the image. After the rejected update of `/nowhere/x.bin`, the check confirms that a failed update leaves the image intact.

The remaining risk is in the new steps. If the update code mishandles zero length, the likely symptoms are an empty file getting a position past the end, a gap left behind after shrinking, or a 0-to-0 update triggering a needless relocation. The per-path `EXPECT_EQ` on `datpos`, tagged with the path, makes any of those readable in the failure output.